The comments in the fault interposer have grown long and scattered: a many-line header, separate notes above the OWN and FUNCS tables, and extra remarks inside Decide and above open. Reading the file now means scrolling past prose that says the same thing twice. I want the comments cut to a few dense lines that still give every environment variable, what is counted, what is exempt and how close() behaves, with no change to behaviour. The scenario driver is getting the same tightening, so the two should stay in step.

The interposer's behaviour stays exactly as it is. Only its comments change. The header now spends about sixteen lines on the environment: KVO_FAULT_FN and KVO_FAULT_NTH, the once|persist mode, KVO_FAULT_ERRNO defaulting to EIO, the calls and trace record paths with the first-20 limit on the trace, the exempt path and descriptors 0 to 2, raw system calls for the records, and the close() rule. After it come a one-line note on OWN, a three-line note on FUNCS, a two-line note on Decide, a remark inside Decide about persistent faults hitting millions of calls, and a two-line note on open. Much of this repeats, and the header and the Decide remark both explain the same trace limit.

I'm rewriting the header as seven wide lines that keep every fact a user of the interposer needs: what gets counted and why (an index names one of our own call sites), which call fails and with what errno, once or from there on under KVO_FAULT_MODE=persist, both record files with the 20-entry trace cap, the exemptions, raw system calls for records, and close() releasing its descriptor while other failed calls do nothing. Writing the mode as "once or, with persist, from there on" implies that anything other than persist means once. I should check that the parsing really treats it that way, so the comment doesn't promise more than the code does. Two explanations go: why the records use raw system calls (so the service's descriptors look the same as without the interposer), and the millions-of-calls reason for capping the trace. The cap itself is still stated in the header. I drop the reasons because the cap is obvious from the `++g.injected <= 20` test right beside it.

The "written out below" note on OWN fits on the same line as the macro. The FUNCS note becomes two lines that still name the X parameters and the three kinds FD, PATH and NONE. Decide's comment keeps its purpose but no longer gives examples of the detail string. The open comment keeps both points: the mode argument is read only with O_CREAT or O_TMPFILE, and a descriptor on the exempt path is marked. I could have moved the long explanations into a separate document, but the scenario driver keeps its description in its own file header, and the interposer should too, just shorter.

No code, macro or string changes, so nothing else depends on this. The scenario driver's header and option handling are being compacted in the same spirit, and its comment refers to faults/sweep.py. Whatever sweep.py or other docs say about the interposer's variables probably still needs a look, to confirm it matches the names the new header uses. Every name has to stay exactly KVO_FAULT_FN, KVO_FAULT_NTH, KVO_FAULT_MODE, KVO_FAULT_ERRNO, KVO_FAULT_CALLS, KVO_FAULT_TRACE and KVO_FAULT_EXEMPT.

For testing, the point to pin down is that nothing moved. The library should build without new warnings. A sweep run should produce the same calls and trace records as before, with the same indices for the same call sites, since only comments were edited. If the build is reproducible, comparing the compiled object against the previous one is the most direct check.